The new-project sheet can get stuck. If something goes wrong after the service has answered a create, for example when handing the new project to the window that should open it, the sheet keeps showing "Creating…" and never comes back. The user can neither retry nor see what happened. The failure should end the busy state and show the error text on the sheet's error line, with the sheet left open. The sheet, and the welcome window that presents it, should also talk to the service they are given, not always the process-wide one.

Today create() starts runCreate with QCoro::connect onto qApp and an empty continuation. The task deliberately outlives the sheet, which is right, because a create under way should finish even if the sheet is dismissed. The cost is that an exception escaping runCreate after the answer arrives goes nowhere the sheet can see. That includes m_onCreated throwing because the project window failed to open. setBusy(true) is never undone, so Create stays as "Creating…". I want the task still unowned by the sheet's lifetime, but with a failure path back to the sheet while it exists. OwnedTask::start(this, task, &NewProjectSheet::createFailed) probably gives that. I still need to confirm that it keeps the task running after the sheet is deleted and only calls the handler while the sheet is alive. createFailed rethrows the exception_ptr, and for a std::exception it should show UserFacingError::describe's text, clear busy, and keep the fields.

Separately, fetchOrgs and createAndClone both reach for SlateboxAPI::current(), which ties them to process-wide configuration. I'll pass a SlateboxAPI in, taken from a ServiceClient the sheet receives in its constructor alongside the AccountSession, and store it as m_service. That changes the constructor signature, so WelcomeWindow has to take a ServiceClient too and pass it through. Its tests then need a ServiceClient member in their fixture. Building the client per call from the stored one is simpler than threading it through globals, and it lets a test point the window at one server while the environment names a dead address.

Edge cases to keep in mind. A throw from the handler comes after created.append, so the ref is still reported once and the clone exists. Retrying would then hit a taken slug, which is acceptable. If the sheet is already gone when the failure arrives, nothing should be touched.

The sheet test needs a SheetFixture that holds a ServiceClient and a hook that runs after each created ref is noted and may throw. A new test sets that hook to throw a UserFacingError("The project window could not open."), types a title, and clicks Create. It then waits up to serviceTimeout for the error line and checks several things: the exact message, that Create reads "Create" again, that the sheet is still visible, and that the handler got exactly alice/handed-off. The welcome test should check that a window given an explicit ServiceClient lists and creates through it even when SLATEBOX_API_BASE_URL points nowhere.